The EDE export can name a different BACnet device than the settings check and the compiled image. It reads ParGen.xml on its own terms: it still honours a BACnet_Type element that the settings editor never writes, it decides MS/TP versus BACnet/IP from the product code its own way, and it copies the instance text into the file without checking it. The export should choose the variant the product code names, in any letter case, and use that variant's instance exactly as the check and the image read it. It should refuse an instance the check would reject and write no file.

Today readDevice loads ParGen.xml with pugi and works out the device by hand. If a BACnet_Type child exists, a trimmed value of "1" means serial. Otherwise the device is serial only when Select_Product_Code exists and settings::isBacnetIpCode rejects it. It then passes the raw child text of BACnet_Ser_DEV_IDE or BACnet_DEV_IDE through field. The name length becomes 32 only when BACnet_Desc_Chars_Limit is exactly the text "1". None of this goes through the parser that the settings check and the image compiler use. The image side now takes a settings::ParGen and refuses numbers that do not fit, so the export is the one reader left that can disagree.

I'll make readDevice take the productType, build a settings::ParGen with settings::readParGen, and ask that object for everything. The variant comes from isBacnetIpCode applied to s.text("Select_Product_Code"). The instance comes from s.number on the chosen element, written back with std::to_string, so a padded " 05 " becomes "5". The name-length flag comes from s.flag. BACnet_Type is no longer consulted, because the editor never writes it, and honouring it is exactly how the export could drift from the image. The test case that relied on it goes away. I could keep the hand-rolled XML reading and just normalise case and whitespace, but that would be a second copy of the rules that drifts again. Reusing the parser is the point.

When s.readable(element) is false, I throw files::FileError naming the element and its text, and I say that the settings check refuses it. A damaged file already refuses the export, so an unreadable instance should too rather than be guessed. exportEde should then report the error without leaving a file behind. I still need to confirm that exportEde turns that exception into EdeOutcome::error and that the atomic write never creates the target.

There are edge cases to weigh. Codes in mixed case or with stray spaces, such as " Zr48C09-MsTp-G43-VPN-b2", must resolve like the editor's list entry. That depends on isBacnetIpCode and on how ParGen normalises text, which I should double-check. A file without a product code is less clear. An existing test case with only instances and the description flag expects the IP instance, so I must verify what s.text returns there and whether the code falls back to IP. The old tests also used made-up codes like "XX-IP-1", which the settings reader may not recognise. I'll switch the fixtures, including the golden-file one, to real list entries such as ZR48C09-IP-B2.

Elsewhere, edeContent passes productType down, and the export file's include of the xml helper becomes the pargen header. The record tests move from ParGenTexts to ParGen. They are touched already, so the new test can call image::fillRecord directly.

The test should pin down agreement across all three readers. For each code in several spellings, the other variant's instance is set to 4194304, past BACnet's limit. validateParGen must then pass, which shows that only the named variant's fields are checked. The record must hold the right instance at 308 for IP or 300 for MS/TP and zero in the other slot. The EDE DevObjInstance must match. Finally, a "+5" instance must make exportEde fail with a message containing BACnet_DEV_IDE and leave no refused.csv on disk.